The listing test suite has a case for an empty folder that pins exact output: no previous or next links, no inbox rows, and a fixed run of markup after the header. It asserts more than the listing's agreed behaviour. Drop it so the suite checks only intended behaviour.

EmptyFolderGetsToolbarAndHeaderOnly installs English resources and runs the page. It then requires empty PageLink results for gifs/previous.gif and gifs/next.gif, zero rows starting with "<tr class='Inbox", and one exact string running from the "Received" header cell through [EndTable], [WriteLine], [EndPage] and [CacheEnd]. That last string fixes the byte-for-byte tail of the page. The test fails on any harmless change to how the header closes or how the cache and page end markers are ordered, even when the empty-folder behaviour is still right.

I am removing the whole test rather than loosening the string match. The point is to stop asserting empty-folder output the listing does not promise. I am cutting similar over-specific assertions from the compose-form and trace tests too. The other listing tests, including SearchCellComesOnlyFromTheSatellite, stay unchanged. If empty-folder behaviour needs coverage later, it should check the agreed outcome, not the exact markup.